The setup program behind Kel's screen-mode dialog takes no command-line options. It ignores any arguments and always starts SDL and opens the dialog, even when someone types `setup --help` or `setup --version`. It should answer `--help` with a short usage text, including the meaning of its exit statuses. It should answer `--version` with its version. An unknown option should be refused with a message rather than silently ignored. This would make it behave like the game's launcher and kel-forge.

Right now `main` ignores `argc` and `argv`. It loads the saved choices from `setup_config_path`, calls `SDL_Init`, opens the 640 x 480 window and runs the dialog. It exits with 0 when the choice is written, 1 when SDL can't start, 2 when the window can't open, and 3 when data/opengl can't be written. The game launches setup with no arguments, so the argument check can go at the very top of `main`, before any config is read or SDL is touched, and the normal path stays the same.

I'm keeping it deliberately small. `--help` and `--version` are honoured only as the single argument (`argc == 2`), with `std::strcmp` as kel-forge uses, so `<cstring>` has to be included. `--help` prints a fixed usage string to stdout and returns 0. `--version` prints "setup (Kel) " followed by `KEL_VERSION` and returns 0. That depends on the build defining `KEL_VERSION` for this target too, which I still need to check. Anything else with `argc > 1` prints "unknown option" and the usage to stderr and returns 1. Reusing status 1 means a bad command line shares a code with the SDL failure, and the usage text says so. That matches kel-forge, which is moving wrong usage from 2 to 1. So `--help --version` counts as unknown too. Tests should cover each path: stdout for `--help` and `--version` with status 0, stderr with status 1 for a stray argument, and that none of these paths opens a window.